Decals have no default way to find the surface they sit on. The triangle lookup the decal context uses is empty unless a test installs one, so a decal placed on a collision mesh never picks up any triangles. Decals should get the mesh's triangles, each with its unit normal and surface value, by default. This lookup runs on the render thread while the game thread queries the same mesh, so it must not write any shared per-model state. Triangles flagged as never decorated, and walls facing away, should still be skipped.

The collision model's current gatherers, gatherBox and gatherSphere, avoid reporting a triangle twice by marking it in one of the model's visit-flag sets. That works on the game thread, but those flags live on the model. The decal context rebuilds its triangles on the render thread, so it cannot use these gatherers while the game thread may be writing the same flags. I want a const gathering that leaves the model alone. It clears the caller's list, walks the same grid cells the sphere's box covers, pushes every cell entry up to kEndOfCell, then sorts and uniques the list to remove duplicates. With no grid it returns every triangle index, which comes out sorted anyway. Cell bounds come from cellCoordinate, the same as the existing path, so the clamping should behave the same.

On top of that, wsTrimeshPrimitive needs a const method that turns the index list into elCollisionTriangleInfo using corners, surfaceValue and unitNormal, and clears the work list when it finishes. The decal context gets a default query that dynamic_casts the target to a trimesh. Any other target produces an empty result. The query signature takes an elSSPBase target and a reusable index vector, so rebuildTriangles has to pass its own work vector. The test fixture must restore the default query in TearDown instead of leaving it null.

For tests, the existing box-gathering cases should also run through the shared gatherer, centred on each box, and compare exactly against the expected sorted list. Seeding the list with junk (7, 7) shows that it is cleared first. A floor-and-wall mesh should give the decal the four triangles around the origin, leave the work list empty, and keep only the two floor halves, lifted by 0.01, when the decal projects downward.